Transfer traces come out wrong in two ways. When a block's data waits for its verdict, the lines that follow it, such as the acknowledgement and the next address, are written at once, ahead of the block, so the saved trace shows the exchange out of order. And if a repeater keeps sending without ever settling a verdict, the waiting lines grow without limit, so a kept trace can exceed its size cap. Also, a short file in the trace folder should simply be skipped as not a trace.

Today `Add` appends any line without block data at once and queues only block data in `pending_` until `Decide` runs. A line that arrives while a block still waits therefore lands before it. Nothing bounds `pending_` either: if a verdict never comes, every later block line piles up. In `IsTraceName`, `name.size()` minus the extension length wraps around when the name is shorter than the extension. `extension` then becomes huge and the following `compare` is handed a position past the end, which it rejects by throwing.

The fix for ordering is that a line goes straight out only when it has no block data and nothing is pending. Otherwise it queues behind the block and shares its verdict. For the bound I track the queued bytes in a new `pendingBytes_` and cap both the bytes and the line count at `kLongestPending`, twice the sum of a block and one, taken from `kBlockSize`. That means including the image header. Past the cap I call `Decide(false)`, treating the block as one that went well so its bytes stay hidden, not exposed. `Decide` must reset the counter. The direct path now renders with `failed` false, as the queued path does after a good verdict. The protocol's own bytes should still show either way, and I'll note that in `Line`. For names, I return false when the name is no longer than the extension, which also rejects a bare extension.

Tests should pin the order of an address, ack, full block, ack and next address. They should also check that a flood of unanswered bytes plus a long title and outcome keeps `Text()` within `kLongestTrace`.